The File class still offers ways to create a file that silently empty an existing one of the same name. Only exclusive creation should remain, so that nothing in the tool can clobber a user's file by accident. Tests and fuzz helpers should follow the same rule.

Right now File::Create opens with "wb" and File::CreateForUpdate opens with "w+b". Both truncate whatever file already has that name. The program proper already works through CreateNew/CreateExclusive, so the truncating creators serve mostly tests and fuzz harnesses. While they exist, someone will probably reach for them in production code again. The NameInFaults setter is part of the same cleanup: the name used in faults can already be passed in at creation, so a separate mutator is redundant. I will drop Create, CreateForUpdate and NameInFaults, and reword the comments on CreateNew and FaultName to match.

In the archive-writer tests, I switch the output files to File::CreateExclusive. Each test writes into a fresh TestFolder, so a clash should never happen, and an unexpected existing file now fails loudly instead of being overwritten. Where the fuzz target and the extract-program tests only need to drop some bytes on disk, I replace the local Put/File::Create loops with testing::WriteWholeFile and remove the unused base/file.h includes. The tests should still pin down the refusal text "Не удалось записать файл «lod.tmp»" and the byte-for-byte readback. Any remaining callers of the removed functions still need a search.